With many alarms, the calendar views list every occurrence of every alarm over the whole range, even though a cell can show only a few entries. This is slow and wastes memory. Each cell should get only the entries it can show, plus a "+N" count of the rest. Double-clicking that count should open the period in the lower view.

Right now listCalendarOccurrences gives back every moment of every alarm between first and last. The view then packs all of them into the grid cells, though a cell can only show as many as its capacity allows. A frequent alarm over a month or a year floods the list for nothing. I'll add listCalendarCells next to it. It takes the cell bounds, meaning the first cell's start and then each cell's end, plus a perCell limit. It lists the first perCell entries that overlap each cell, in the same order as the full listing, and only counts the rest into cellTotals. I also stop listing an alarm for a cell once it has given that cell perCell entries. That keeps one busy alarm from generating endless moments.

CalendarOccurrences gets three new fields: cellBounds, perCell and cellTotals. This lets the view call setListing with them, and that call only takes effect while its bounds match the cells exactly. The edge cases are cells that are not full, cells that grow when the window is resized (CapacityGrown asks for a new listing), and totals that don't match the bounds. The contract a test should pin down is that every cell that is not full gets exactly the entries of the full listing, and that every total counts all overlapping entries, whether listed or not.